Today the processor pushes display data into the editor from the audio thread, asks the editor where the spectrum handles sit whenever it needs the band edges, and has to pay the parameter pushes the displays owe from its idle call. So the audio path depends on editor objects existing, and the band position lives in the handles' floating-point pixel state. The wanted outcome: the processor owns the band position and the display data. The editor only reads them on its own thread, and a handle drag moves the band in whole grid steps. Without an editor, processing is unchanged.

Right now TeskEditor implements a channel that runs in both directions. FeedSampleRate, FeedWaveform and FeedSpectra are called on the audio thread and go straight into WaveformDisplay and FFTDisplay::addFFT. BandLow and BandHigh read the band back from the handles through GetLow and GetHigh. ShowBandLow and ShowBandHigh take a double and call setxm1 and setxm2. ClearDisplays asks both displays to wipe. TakeSpectrumPushes and TakeWaveformPushes hand the owed parameter pushes to the processor's idle call. In this setup the editor is the only place the band edges live, and the audio thread is the writer of the display history.

The fix is to turn ownership around. The processor keeps a lock-free display feed and the band marks. The editor gets both through a small share struct when it is built, and it reads them on its own thread. Each display gets the feed through SetFeed and drains it on the editor timer. The feed pointer can be null, and then the displays just stay empty. All of the feed, readback, clear and push-accounting methods drop out of the editor and out of TeskEditorLink. What remains are the calls made on the parameter-change thread: ShowBandLow and ShowBandHigh, which now take an integer step and call PlaceLowHandle and PlaceHighHandle, plus the edge, fader, switch and inverted-band calls. Those stay as they are.

A drag has to move the marks, and I don't want the processor polling pixel positions. So TeskEditor privately implements FFTDisplay's handle listener. HandlesDragged gets the pixel offsets from the start of the handles' travel and passes them to mMarks->Move. It runs on the editor thread before the control pushes its value. mMarks can be null when there is no processor share, so the call is guarded. The header notes that the marks and the feed must outlive the editor.

Passing offsets as steps only works if one pixel of handle travel is exactly one band-grid step. The travel comes from the display width: HandleTravel subtracts the margins left around InnerWidth, which is 0.95 of the width. I'm pulling the spectrum's place and size (35, 92, 231, 49) into named constants and adding a static_assert that HandleTravel(kSpectrumW) equals kBandGridSteps. If anyone changes the width or the grid, the build fails instead of the handles silently drifting off the marks. The same constants feed the FFTDisplay constructor, so the assert and the layout can't diverge.

Other pieces still need work. The header has to include FFTDisplay.h for the listener base. The processor has to build the editor with a share and hold the marks and the feed itself. Its idle path probably no longer settles owed pushes, which needs a look. Anything else that called the removed link methods, such as the engine or bindings like an LV2 UI built with instance-access, also needs checking. The comment block in TeskEditor that mentions clear requests shrinks to handle positions and switch flags.

Tests should cover four things. Dragging the handles leaves the marks at the same integer offsets. ShowBandLow and ShowBandHigh with a step put the handle at that pixel offset. Data in the feed shows up only after the editor timer drains it, with clears applied in order. An editor built with an empty share neither crashes on a drag nor draws anything. The static_assert already covers the pixel-to-step mapping at compile time.